The benchmark for the training session times each update step and each audio callback with the wall clock and reports a mean and a single worst time. On a loaded machine, that worst figure is usually a preemption or a scheduler hiccup rather than the detector's own cost. As a result, the "worst update step < 2 ms at 48 kHz" target cannot be judged reliably. I want step and callback costs measured as the CPU time the calling thread actually spends. The report should give mean, median, 99th and 99.9th percentiles and the maximum, with the largest wall-clock time alongside for context. It should also state plainly whether the 48 kHz step target is met. The onset-frame benchmark should report its per-frame times the same way.

Today the benchmark wraps each timed region in two `steady_clock` readings and feeds the difference in microseconds to a local `Stats` struct. That struct keeps a running total, the worst value, a count and every sample, and it can sort the samples for a percentile. Only the callback uses that percentile, and it uses only the 99.9th. The update-step lines print a mean and a worst value. The `cpuShare` figure is the wall-clock total divided by the stream's duration. Every figure therefore includes whatever time the thread spent descheduled.

That is the root of the problem. A step that costs a few hundred microseconds of CPU can show several milliseconds of wall time if the OS preempts it. The code's own comment admits that the worst time is often a preemption. The 2 ms target is about the detector's work, so the measure should be the thread's CPU time. I still want the wall-clock maximum printed next to it, because a large gap between the two says the machine was busy, not that the code regressed.

One option is to keep the local struct and just swap the clock. But the onset benchmark in the detection benchmarks needs exactly the same treatment: per-frame times instead of one total over all frames. Two copies of the bookkeeping would drift apart. So I am moving it into a shared `StepTimes.h`. It will hold a `Stopwatch` that captures both clocks at construction, a `Lap` that `lap()` returns with both durations, and `StepTimes` that accumulates laps. `StepTimes` will expose `mean`, `percentile`, `worst`, `wallWorst`, `count` and `cpuTotal`. Here I alias it as `Stats` so the call sites barely change. A single `printStats` helper then prints every row in one format: CPU mean, median, 99%, 99.9%, max, wall max and the count in brackets. I am also adding a row for every step, not just the idle, collecting and analysing subsets.

Other code that changes with this: `cpuShare` switches to `cpuTotal()`. The worst-update line reports the CPU worst and the 99.9th percentile. At 48000 Hz it appends ": met" when the CPU worst is under 2000 µs and ": MISSED" otherwise, with the wall-clock worst after it. The callback share line switches to CPU mean, 99.9th percentile and max. The `<chrono>` include goes from this file, and the header comment changes to say times are in thread CPU time. In the onset benchmark, the timer wraps the fill and `processFrame` of each frame. The CPU share there comes from the mean frame time.

Edge cases to preserve: `mean` and `percentile` must still return 0 on an empty set, since a bucket such as "analysing" could stay empty for some rate. The percentile index truncates p/100 × (n−1), so the 99.9th percentile of a small sample is effectively near the max. That is acceptable, but the count in brackets makes it visible. The thread CPU clock may have coarser granularity than `steady_clock` on some platforms. Very short onset frames could therefore read as zero or as quantised values, which is worth checking on each target. `printStats` takes a non-const reference because `percentile` sorts the samples in place.

There is no functional test here, but the helper deserves a small check. Percentiles of a known sequence should land on the expected elements. An empty set should give zero for `mean`, `percentile` and `worst`. `cpuTotal` should equal the sum of the added laps. For a lap spent busy on one thread, the CPU time should probably not exceed the wall time by more than clock granularity.